When the effect chains go silent, the plugin still runs the pitch-shifting ensemble sample by sample, which burns CPU on silence. Idle chains should be able to sleep. They must wake up exactly where they would have been had they kept running, so that resuming causes no jumps in the modulation windows or write positions.

Today the ensemble only has process, which walks every grain shifter in latticeA and latticeB over real input. The other engine blocks (echo, phaser, reverb, filters, DC blockers) are gaining ways to report how loud their state still is, and some also ways to fast-forward through silence or zero it. The ensemble needs the same three operations so that a sleeping chain can skip it. For resting, I delegate to each GrainShifter's rest, which jumps the window phase and wraps the write index. It must use the same ratio mapping as process: even shifters get the ratio, odd shifters get its inverse. I should still check process to confirm that alternation. Like process, resting bails out when the lattices aren't sized.

For peak, I take the largest peakOf over every shifter buffer in both lattices. clear zeros those buffers. Neither needs the sized guard, because they simply iterate whatever the lattices hold. A test should show that rest followed by process on silence leaves phase and writeIndex equal to processing the same stretch of zeros. It should also show that peak falls to zero after clear.